Loading the state cache file fills each table entry by entry and lets it grow as it goes. Most sections also build a full temporary array of entries before touching the table. For large ledgers that means repeated regrowth and extra copies at startup. The load should size each table once from its section count and fill it in place, with the same last-wins result for repeated keys. A damaged count must still be refused before anything is allocated. The error should say how many bytes were left and how many entries they could hold, so damaged files are easy to diagnose.

Today `Count` reads a section's int32 count, rejects negatives, and calls `Need(n * entrySize)`. That already refuses any count whose minimum byte cost exceeds what is left of the file. Each `FromFile` then builds a `std::vector<TKeyValuePair>`. Tokens reserve n and push back. Assets and hashes construct n default pairs up front. All three hand the vector to `SetPairs`, which empties the table and adds each pair in order, growing like ordinary insertions. Balances calls `Clear()` and adds entries directly. So the loader pays for a whole intermediate array, and the table may reallocate several times while it fills.

The dictionary is gaining a way to empty a table and size it once for a known count: the capacity that many insertions would reach, and never smaller than the present one. With that, every section can call it with n and then `AddOrSetValue` each entry straight off the reader. That drops the temporary vector and moves no slot during the load. `SetPairs` applies `AddOrSetValue` in order, so repeated keys still end with the last value, as before. For tokens, I keep building the token from its gathered image and enter it under its own ticker. It is now a const local passed to `AddOrSetValue` rather than moved into a pair. For balances, I keep the `Clear()` before sizing, because sizing never shrinks. Clearing first frees the old slots, so the section alone decides the table size. The other sections keep whatever larger capacity they already had, which is harmless.

Sizing up front makes the count decide an allocation before any entry is read. Until now a huge count only cost a vector of that many pairs. Now it also sets the slot array, possibly larger still because capacity rounds up to a power of two at half load. So the bound in `Count` becomes the thing that limits allocation. The rule stays the same in substance: n times entrySize must fit in the bytes left. I'll compute `left = FSize - FPos` and compare `n > left / entrySize`. For integers that is exactly `n * entrySize > left`, with no multiplication. I'll throw `ERangeError` with a message naming the count, its offset (`FPos - 4`), the bytes left, the most entries they hold, and the entry size. I'll also rewrite the comment to say the rule also bounds what a damaged count can make the loader allocate.

The edge cases are simple. A count of 0 sizes the table to no slots beyond its present capacity. A negative count is refused before any sizing. Casting the size_t count to int64 for the sizing call cannot overflow, since it came from a non-negative int32. A count exactly at the limit passes `Count`. The table is then sized for entries that are not there, and the shortfall surfaces when the reader runs out of bytes mid-entry. That waste is bounded by the file's size.

The table side, meaning the sizing call and the slot allocator it relies on, is handled separately. I should still check that the minimum entry sizes passed to `Count` stay right for each section, since they now set the allocation bound.

The test should patch each of the five section counts in a well-formed image. It should try three values: the exact limit, `(size - offset - 4) / entrySize`, then one past it, then `0x7FFFFFFF`. In every case it should check that the file is reported damaged and that the cache falls back to a rebuild with the right index and balance. The new "section count N at offset X:" message should appear only for the two values past the limit. At the limit the refusal comes from the missing entries instead.